The main window's startup load is tangled into the window class. It reads settings such as Fractions and Volume, makes the cache folders and decides the column layout, all inside frmMain. None of that needs widgets, yet it can only be exercised through a full window. I want that load logic separated from the window so it can be reasoned about and tested on its own. Tests should still be able to see what was read at load.

Right now frmMain carries public QVariant members FractionsOpt and VolumeOpt that LoadData fills from the stored settings. It also has a static CacheFolders() that turns the retrieval page cache's folder list into a 14-entry array of Latin-1 C strings kept for the program's life, and a private m_layoutLoaded flag that marks when LayOut holds what LayOut.dat held and so is safe to save. Form_Load reads LastTreePos straight through Settings and uses try/catch to log failures under "frmMain_Form_Load". All of this is state and logic that does not touch widgets, but it sits in the window's header and source.

I plan to move it into a separate load object owned by frmMain and built on m_sets. It has to be declared after m_sets so that member order initialises it properly. The window then exposes it read-only through startLoad(). The Fractions/Volume fields, the layout-loaded state and the LastTreePos read, which returns an optional position, move there. I am dropping CacheFolders() rather than moving it, because callers can use the retrieval ::CacheFolders() list directly. That means the test compares against that list instead. The registry, AppPath and QDir includes in the window source should also go once nothing there uses them. Tests should keep the expectations that Fractions and Volume are invalid on first load and "1"/"0" when stored. They should also pin down that an out-of-range AutoUpdate value counts as 0 and is logged under the frmMain_LoadData tag.